When a registry save fails while writing a temporary copy beside a file, the reason text comes back naming the wrong thing. The folder is labelled with the hive's hook name, a file name such as a hive or the rename journal. The report should name the real host folder that could not be written, so users and maintainers can find the problem.

Today `WriteTemporary` reopens the folder descriptor with `TSafeFolder::Reopen(folderFd, hookName)`. The second argument is meant to be the folder's path. Instead it gets the hook name, which is a file name like a hive file or the rename-journal name. Whatever `TSafeFolder` puts into `why` about its folder probably reads as if that file name were the folder. The outer message already names the file through `hookName`, so the folder should be named correctly too. I could try to recover a path from the descriptor, but that is fragile and indirect. Every caller already holds the real path: `hive->folderPath` in `WriteNewCopies`, `m_folder` for the journal in `WriteRenameJournal`, and `folder.Path()` in `WriteFileAtomically`. So I add a `folderPath` parameter right after `folderFd` and pass it to `Reopen`.

`hookName` keeps its two jobs: the test hook's steps and the leading words of the error. I update the declaration, the definition and all three call sites together. A test should force the temporary write to fail and check that the error names the host folder and still names the file.